When the program starts for a product it has never seen, it writes the five default profile files, the library list and the default-profile file before the window first appears. On a slow disk or a cold start this delays the first frame. The window should come up first. The files should be written right after the first frame is shown, or shortly afterwards if the window starts hidden, and in any case before the window closes. The on-disk result must stay the same, and a kill at any point must still leave a library that the next start can read.

Today load() reads the current product's list. For each slot whose file is missing, it builds a default profile and calls writeSlotFile at once. It then persists the list and slot names if anything changed, and calls writeDiff(1) when profiles were created. The widget constructor calls load() and refreshDefaultProfileFile() synchronously, so all of that disk work happens before the first paint. I want load() to take a choice of writing now or later. With the later choice, a missing slot's profile goes into a pending queue, along with its path from slotFilePath(name), and still counts as on disk. The list write and the diff are remembered and not done yet. A separate call then writes the queued profile files first and the list after them, which keeps the existing rule that a kill leaves complete but unlisted files. I store the path rather than recomputing it because the product can change before the flush.

That last case needs care. If load() runs again with entries still queued, the product has probably changed. The old profile files still go to their own paths, but the old list must not be written over the new product's list. I drop that list and accept that the next load of the old product will find the files under their default names. Both when flushing and when a new load() finds entries still queued, I skip any file that already exists, since another process may have written it. Each written file gets refreshSlotFileLater. When slotFilePath is empty, I fall back to the immediate write.

On the widget side, the first paintEvent queues a zero-delay single shot so the writes run once that frame is shown. A one-second timer covers a window that starts hidden, and the destructor flushes too. A guard flag makes the writes happen only once, and refreshDefaultProfileFile moves into the same routine. Tests should pin down that the files are written before the list, that a second load() does not overwrite the new list, and that files already on disk are kept.